The command line tool picks out the command's name as the first word that is neither an option nor an option's value, reading the line with every command's options merged together. When one option name means different things in different commands, the merged reading keeps only the first command's meaning. --substituir is a plain switch for enviar but takes a value for receber. So a line for the other command can be misread, and its value taken for the command's name, or the name for a value. Each command's line should be read with that command's own meaning for its options, wherever the options stand.

Today main builds one QCommandLineParser, todas, with help, version and every command's options. A QSet of first names keeps one definition per name, and the first command's wins. It parses the line, takes positionalArguments().value(0) as the command's name, and checks version and help on that same parser. The trouble is that a name like --substituir is a switch in enviar and takes a value in receber. Under whichever definition wins, the other command's line is split wrongly. If the switch form wins, a receber line has its value read as the first positional word, so the name comes out wrong. If the value form wins, an enviar line written with the option before the command swallows the word "enviar" as the option's value.

Asking the merged parser to be smarter cannot work, because one parser holds one definition per name. Instead I try each command in turn with a parser that knows only help, version and that command's own options. If it parses without error and its first positional word is that command's name, that reading is the right one and I keep it. Only when no command claims the line do I fall back to the merged reading. That path still covers unknown commands, no command at all, bare --help, and lines whose options no single command accepts, and it keeps its error message and exit code 2. Afterwards, name, version and help all come from whichever parser was chosen, so every use of todas past that point has to read through that pointer. A command's own parser, when chosen, is kept alive in a unique_ptr.

There is one edge case. A line like "--substituir enviar receber" could satisfy enviar's reading (a switch, then "enviar" first) and also receber's (value "enviar", then "receber"). The first command in comandos that claims it wins. That is deterministic, but it depends on the list's order, and I note it rather than pretend it is solved. A parse that fails under a command's own options simply moves on to the next command.

Tests should pin down both commands with --substituir, with the option both before and after the command name. They should check that the right command is chosen and that the value stays attached for receber. They should also check that --version, bare --help and an unknown option still behave as before.